The digest pipeline test that stops a job halfway and checks for leftover descriptors and heap is brittle. It uses 1 GiB sparse files and waits until 64 MiB have been read before stopping. Large files on a spinning disk are now asked for whole and handed to the workers only a few at a time, so the test can stop without many files open, and its stopper thread can spin forever if the job ends first. The test should hold on any disk and never hang.

Today the test writes 300 files of 1 GiB each and runs a stopper thread that yields until `control.Now().bytesRead` reaches 64 MiB. Only then does it record `OpenDescriptors()` and call `RequestStop()`. The test then expects more than ten extra descriptors at that moment, none afterwards, and almost no heap growth. With the read-ahead now treating any file of at least 8 MiB on a rotating disk as paced, these files probably get advised up to 64 MiB each. Such files are released to workers only while their sizes stay within 256 MiB in flight, or one at a time. A 1 GiB file is over that limit by itself, so on such a disk few files would be open when the threshold is hit, and the descriptor expectation is probably at risk. The stopper loop also has no way out: if the pipeline finishes or throws before the byte count is reached, `join()` blocks for good.

I'll shrink the files to 4 MiB so they stay below the paced size on any disk, and the read-ahead keeps many of them open. I'll also stop on the condition the test actually asserts rather than on a byte count. The stopper waits until reading has begun and the open descriptors exceed the baseline by more than ten, recording that count as it checks.

An atomic flag set right after the pipeline returns lets the stopper leave if the job ends before the condition holds. In that case the existing expectations still report the failure instead of hanging the run. The leak checks themselves stay the same.